Lossless bitmaps need two fixes. First, a decoded image gives no clear, tested sign of whether it is fully opaque. Version 1 colour tables never carry alpha. Version 2 tables can carry translucent entries, and an index past the table is transparent. Callers such as the renderer need this to avoid needless blending. Second, a few header bytes can claim enormous dimensions. Such a tag should be refused outright, before any memory is spent on the image.

The lossless reader reads a format byte, a 16-bit width and height, and then zlib data. Short pixel data already yields a bitmap whose image is null and whose error mentions "ends early". The header dimensions themselves are probably trusted, though. A format-5 tag claiming 0xFFFF by 0xFFFF with only a zlib header behind it would likely have the decoder size a pixel buffer of that area, or inflate toward it, before discovering there is nothing there. I want that refused while the header is read, by checking the claimed area against what a payload of this length could plausibly inflate to. It should throw DecodeFailure like an unknown format does, rather than producing a bitmap with an error. A claim that no payload of this size could meet is a malformed tag, not a truncated one. The bound has to stay loose enough that legitimate, highly compressible images still pass.

For opacity, the decoder should set the image's opaque flag while it converts pixels. Version 1 colour-mapped data is always opaque. Version 2 is not opaque when any pixel has alpha below full, and that includes the transparent pixel an out-of-range index produces. The tests should pin down both cases: the existing 3×2 version 1 table must report opaque, and the 2×1 version 2 sample with a half-alpha entry and an out-of-range index must not. The huge-header case should throw DecodeFailure from readDefineBitsLossless at version 2.